Code outside the cloud experiment panel cannot tell which task code arrived from the command line, whether data upload was switched off, or which run-task view and experiment the panel serves. Callers and tests need to read these back, including a code that came in while a task was already under way.

Right now InsertCmdLineTaskID returns at once when m_cloudExpID is non-zero, so a code handed in during a running task leaves no trace. When it is accepted, it only lives on as text in m_taskIdCtrl, which the user can edit. So I will store the raw code in its own member, with -1 meaning none, and set it before the early return. m_noDataUpload keeps its current behaviour: it changes only when the code is accepted. The getter for it therefore reports the last accepted switch, not the last one passed in. Reading the text control instead would miss ignored codes and pick up user edits, so I do not use it.

For the view and experiment, going through m_host would give only the generic CloudPanelHost. I will keep typed VTRunTaskView and VTExperiment pointers that default to null, because other hosts have no such form. Something still has to assign them where the panel is built for the program's form, and I need to find that place. Tests should check that the code defaults to -1, that an accepted code is stored and shown in the control, that an ignored code is still stored while the no-upload flag stays as it was, and that the view and experiment are null for other hosts.